A debug log limit of several gibibytes does not work in the Windows build. When ROTATELOGSIZE is set to 2097152 KB or more, the log can rotate away as soon as it holds a few bytes, instead of growing toward the limit the user asked for. The cause is that a long holds only 32 bits there. Large limits should behave the same on every build.

Separately, the tests for linked log files and for the Windows-style log folder are skipped in the Windows build. They should run there as well.

Today openLog multiplies rotateSizeKB by 1024 into a long. It then compares that limit with ftell after seeking to the end. Where long has 32 bits, 2097152 KB (2 GiB) is already past the signed range. 4194304 KB wraps to zero, and 4194305 KB wraps to a limit of a few bytes. Any of these can make a small log count as oversized and rotate it. Capping or refusing large ROTATELOGSIZE values would hide the problem rather than honour the setting. I want the limit and the measured size kept in 64 bits on both builds. That means a 64-bit seek and tell (_fseeki64/_ftelli64 on Windows, fseeko/ftello elsewhere), and the rotation constants widened to match. The same long-sized ftell appears in FileHandler::tell and readAll, so those need the same treatment. tell must answer -1 rather than the low bits when the position does not fit its 32-bit result.

The test should loop over three values: 2097152, 4194304 and 4194305. Together they cover the sign boundary, the wrap to zero and the wrap to a small limit. For each value it should start clean by calling CSLDebug_CleanUp and deleting the log, set DEBUGLEVEL=2, and grow the log over several rounds. Each round probably reopens the log. The test should then assert that no tesslibdebug.txt.1 exists and that the log holds more than 3000 bytes.

The Windows build now runs against the simulated machine too. So the sim/Machine.h include and the tests from LinksAreNotFollowed through WindowsFolder no longer need the non-Windows guard. I should check that they really pass under that build.